The bash completion and the manual page for the command-line tool say too little. Completion offers nothing for a page name, for `page --view` or for `page --dialog`, so users have to know these words already. We also want the tests to make sure that the manual page gives the Vantorel version in its title, that it lists the kinds of problem `check --json` reports, that completion offers the `--players` counts, and that `-o=FILE` works like `-o FILE`.

At present the bash completion builds each value's words through CompletionOf. It knows fixed choice lists, the placeholders FILE/IN/OUT, JSON and OUT.png, and folders. A PAGE positional, `--view` and `--dialog` therefore complete to nothing. The words do exist in the property pages: PageCatalog gives each page's name, the page's view control lists its views, and DialogNames gives the dialogs it opens. I ask the pages themselves instead of keeping a second list. A hand-written list would drift the first time a page gains a view. For that, CompletionOf needs the option name as well as the value name, because `--view` and `--dialog` are known by the option and not by the value placeholder.

There are edge cases. View items carry '&' accelerators and capitals, so I strip the '&' and lower-case the rest to get "waypoints". A dialog name may carry a "=..." or a space-led part about WHICH, so I cut it at the first '=' or space. Several pages share views and dialogs, so I drop duplicates and keep first-seen order.

The test in the command-line file should pin down the outcome. It checks the `.TH` line carrying VANTOREL_VERSION. It checks that the `.B` entries cover missing-flight-group, wave-file-missing and invalid-value. It checks that the completion text holds the PAGE positional words, the full `--view` list in order, the start of the `--dialog` list, and `--players` with 1 2 4 8. I also extend the equals-sign test to `-o=`, so that the short output option takes its value after '=' too.